If the settings file path points at a FIFO or some other non-regular file, startup hangs because loading the settings blocks trying to read it. Loading should only read a real regular file and otherwise carry on as if no settings were there. A read error should not apply partial data.

Right now LoadSettings opens the path with a std::ifstream in binary mode and reads up to SettingsSize bytes. Opening a named pipe that way blocks until a writer appears, so the program stalls before it can start. Even when the read fails partway, whatever gcount reports gets overlaid and the function returns true. The stream cannot tell me what kind of file it opened, so I want a helper that only hands back a FILE* for a regular file. OpenRegularFileForReading, which comes from files/RegularFile.h, probably does that check without blocking; its behavior still needs a look. Checking with std::filesystem::is_regular_file and then opening would leave a window where the path can be swapped for a FIFO.

With a plain FILE* I read using fread, shrink the buffer to the count actually read, and check ferror. Only a clean read gets overlaid and reported as true. A short read at EOF is still fine, as before. The file is closed on every path. ClampAnalysisLevel still runs no matter what. Tests should cover three cases: a FIFO at the settings path returns false promptly and leaves defaults in place; a short regular file still overlays its bytes; a missing file returns false.